The printf-style formatter in this file keeps the flags, width and precision of each `%` directive in a small struct with the generic name `Spec`. The parser and the padding and number helpers all pass it around as `spec`. The name says nothing about what the struct describes. It also reads like a general-purpose type and could clash with, or be confused for, other "spec" types in the project. I want the struct and its uses renamed so the code says plainly that it holds one parsed conversion directive. Formatting output must stay exactly the same.

Today `Format` walks the format string, and at each `%` it fills a default-constructed `Spec`. The flag loop sets `leftAlign` on `-` and `zeroPad` on `0`, and skips `+`, space and `#`. Width comes from digits or from `*`; a negative `*` width turns on left alignment and is negated. Precision defaults to -1 and becomes 0 once a `.` is seen, then is read from digits or `*`. That struct goes to `PutPadded` and `PutNumber`, which handle padding, zero padding after a leading minus, and digit generation. Nothing about this behaviour is wrong. The problem is only the name.

`Spec` is a bare, generic identifier at what looks like file scope. It carries no hint that it means "one parsed `%` directive". A reader meeting `spec.precision` in the `%s` branch has to trace back to learn what kind of spec it is. A short common name like that is also likely to collide with, or be confused for, other types elsewhere in the project, though I still need to check whether any such type actually exists.

I'm choosing `Conversion`, with `conv` as the local and parameter name. The C standard calls these "conversion specifications", so the term is precise and familiar to anyone who knows printf. I could instead wrap the helpers in an anonymous namespace and keep `Spec`. That would cut linkage-level clashes but leave the readability problem. A longer name like `FormatSpec` would also work, but it still leans on "spec" and makes every field access noisier. `conv` stays short enough that the many field accesses in the parsing loop don't bloat. I'm deliberately not changing the field names `leftAlign`, `zeroPad`, `width` and `precision`, since they already read well.

The rename touches the struct definition and the parameter types of `PutPadded` and `PutNumber`. Inside `Format` it touches the local variable and every use: flag parsing, both width paths including the negative `*` case, both precision paths, the `%c` call, the narrow and wide `%s` branches with their precision truncation, and the signed, unsigned/hex and `%p` calls into `PutNumber`. Every reference has to move together, or the file won't compile. The compiler will catch any I miss, which makes this low risk. I'll also search the rest of the project for `Spec`, `PutPadded` and `PutNumber`. If any of them is declared in a header or used from another translation unit, those places need the same update. I expect they are file-local, but that needs confirming.

There are no behavioural edge cases, because no expressions change. Comparisons such as `conv.width > length`, `conv.precision >= 0 && conv.precision < length`, and the wide-string loop bound `length < conv.precision` keep exactly the same logic. The one thing to watch is the new local name. `conv` must not shadow an existing variable in `Format`, and as far as I can tell none is called that.

For tests, the existing formatting tests should pass unchanged, and that is the real check here. If coverage is thin, I'd want cases pinned that exercise every path the renamed variable feeds. These are left-aligned and zero-padded negative integers, `*` width with a negative argument, `.*` precision on both narrow and wide strings, a null string printing `(null)`, and `%x`/`%X`/`%p` with width. Identical output on all of them before and after shows the rename is purely cosmetic.